Interface address records take the IP address as a dotted-quad string such as "192.168.1.2". Other code and tests then have to parse and validate that text. The address should be held as four numeric octets, so a malformed address cannot be stored and no string parsing is needed. Existing tests should keep passing.

The interface record that DiagnoseNoReply consumes is built in the test as {4, "eth0", "192.168.1.2", 24}. That is a family, a name, the address as text, and the prefix length. With the address as a string, anything that compares or masks it has to parse the text first, and a bad string only shows up at that point. I want the address field to be a fixed four-byte value so the compiler checks its shape and consumers work with octets directly. I am keeping the surrounding fields and the aggregate layout as they are. A separate address type would be heavier than this needs.

The record definition has to change, and so does every place that fills it. The platform enumeration code probably converts from sockaddr, and I still need to check it, along with any logging that formats the address back into dotted form. In this test only the literal changes, to {192, 168, 1, 2}. The facts it pins stay the same: eth1 lands in withoutAddress, and NoCardUp stays false whenever either list is non-empty.